While the host records a download in its replica or tells the kernel about a change, lookups, listings, opens and reads of other files should still be answered. Tests need a way, through the daemon, to hold the host at those steps and show this. Shutdown must also stay sound.

Today the daemon's Options carry a clock and a beforeOperation hook that it hands to every mount, but nothing that reaches the places where a mount records a change ("download", "make", "evict", "notify"). Each mount is gaining a whileRecording hook, called with the step and inode outside every lock the file-system calls take. I add the same std::function to HostDaemon::Options and pass it to every mount, as beforeOperation is passed. A daemon-level test can then hold the "download" record for photo.jpg at a gate. While it is held, it checks that stat, a listing of Docs, and reads of hello.txt and Docs/inner.txt still finish, and that the record is still waiting.

The member order also matters. Today tasks_ is declared before answers_, so answers_ is destroyed first. The managers are meant to send their answers through answers_ once the task pool is shutting down. With the current order, the pool they post to would already be gone while tasks_ is still being joined. I declare answers_ before tasks_ so it outlives the task pool, and update the comment to say why. It is probably worth checking that the stop path still waits for answers_.